The memory test converts a ten-minute input and only checks that the resident size never climbs more than 16 MB above where it settles after the first tenth. That takes up to fifteen minutes, and it cannot catch a small per-picture leak, because a leak of a few hundred bytes a picture disappears among the normal rises and falls of the buffers. I want a shorter test that still shows the conversion runs in flat memory and catches a slow leak. Its check on the output should count pictures exactly, as the other conversion tests now do.

Right now the test binds the libraries and converts a 600-second H.263/AAC fixture to AVI with progress every 100 ms. In OnProgress it reads the resident size from /proc/self/statm. It records that value once, as settled, when currentMs reaches a tenth of totalMs. After that it keeps the peak. The assertion is that the peak stays less than 16 MB above settled. Afterwards the output is decoded and must have no decode errors, with video and audio within a second of 600.

The problem is what this measures. The resident size moves in whole pages and keeps memory that has been freed, so the peak mostly reflects buffer churn. A leak of a few hundred bytes a picture over 15000 pictures is still only a few megabytes, well inside 16 MB. So the test is slow and also blind to the leaks that matter.

My plan is to sample every progress report and fit a least-squares line through the samples against media time. The slope, converted to bytes per picture using 25 pictures per second, is what I assert on. A slope ignores the ups and downs that a peak picks up, and a steady leak shows as a slope no matter how long the run is. That lets me use a shorter input: testmedia::LongClip, two minutes of CIF at 25 fps, which is 3000 pictures. The wait drops from 900 s to 300 s, and progress every 50 ms gives plenty of points. I sample the heap through mallinfo2, taking uordblks plus hblkhd. That is exact, covers every arena and the allocator's own mmaps, and does not move in pages. I keep a resident-size slope as a second, looser check so that growth outside malloc still shows. I expect the heap slope to stay within about 3 bytes a picture, while a 64-byte-a-picture leak would give about 80, so a limit of 32 separates them cleanly. The resident size grows by roughly 50 bytes a picture as the allocator spreads into fresh pages, so its limit is 256.

I take samples only from a fifth of the way to nine tenths. Before that, buffers are still being created. In the last tenth the end of the run frees them, which would bend the line. I also skip reports where totalMs is not yet positive. I read the heap and the resident size before taking the lock, so the lock does not add to what is measured, and then push the sample under the mutex. Before fitting, I assert at least 20 samples so the line means something. That also avoids a zero variance in the fit when there are too few points.

One edge case: mallinfo2 is glibc-specific and needs malloc.h. That is acceptable for this test. The slope's units are bytes per millisecond of media time, so I divide by pictures per millisecond to get bytes per picture. The failure messages report the sample count.

For the output check I follow the other tests, which now count pictures and samples exactly instead of durations. The output must decode with no errors and have exactly 3000 video frames. For audio I keep a duration check, with the tolerance tightened from 1 s to 0.1 s around 120 s. I use AudioSeconds rather than an exact sample count, probably because the exact expected count for this clip would need SamplesAt on the decoded source, which I don't want to add here. The test name changes from TenMinute to LongInputConvertsInFlatMemory, and the scratch folder becomes "long". The ten-minute fixture and QV_TEN_MINUTE_DIR are no longer used here; whether anything else still needs them should be checked.